The agent's test sources are formatted by hand and it shows. Function braces sit on their own line, `&` and `*` hug the variable name, trailing comments have a single space before them, and some continuation lines are misaligned with the call they belong to. Every edit invites whitespace noise in review. I want all the test files in one consistent style that the project's formatter produces and would leave unchanged if run again. This must be formatting only: no test may change in meaning, name or expected output, and the suite must pass exactly as before.

The test files currently follow a loose hand style. Each `TEST` body and each helper such as `registerAndRelease` opens its brace on the next line. References and pointers are written as `const std::vector<std::string> &agentArgs` and `const char *path`. The closing `} // namespace` has one space before the comment. Some wrapped calls no longer line up with their opening parenthesis. In the passkey tests, for example, `{"--", c.operand}` sits at an indent that doesn't match `runAgent(`. The `usage` string is split across lines aligned under the first literal. Nothing here is wrong for the compiler, but it is inconsistent from file to file and a formatter would rewrite it.

There is no functional bug behind this. The need is that formatting drifts whenever someone edits by hand, and any later behavioural change then gets tangled with whitespace churn. So I want one pass that puts every test file into the style the formatter emits: attached opening braces; `&` and `*` bound to the type; two spaces before trailing comments; short one-statement helpers such as `answers` and `PrintTo` collapsed onto one line; and long argument lists rewrapped at the column limit. The long `for` over the vector of help argument lists in `HelpSucceedsWithoutTouchingTheBus` gets broken after the colon, for instance.

I prefer one dedicated reformatting change across all the test files over fixing style piecemeal as files are touched. A mixed approach would leave some files in each style for a long time, and every functional change would carry unrelated whitespace hunks. Doing everything at once keeps the history clean: one change that only moves whitespace and can be skipped when reading blame. The other test files, covering adapter lookup, registration, passkey conversion, signals and release, get the same treatment so no file is left in the old style. The shared testbed helpers they include probably need the same look.

The edge cases are all about not changing meaning. The `usage` literal must concatenate to exactly the same bytes, since `NoArgumentsPrintsUsageAndFails` and others compare stdout to it exactly. The non-UTF-8 literals such as `"12\xff"` and `"dev\xfe"` must survive byte for byte. The expected daemon log lines like `answer RequestPinCode return s:\"1234\"` must not be touched inside the quotes. Test suite and test names must stay identical so existing filters keep selecting the same cases. The parameterised naming lambda in the passkey suite must still produce `case0`, `case1` and so on.

Beyond the test sources, I need the formatter's settings fixed somewhere in the project, so that running it again reproduces this layout instead of drifting back. Whether there is a check that runs it automatically still needs a look; if there is, it should cover these files.

As for testing, no new test is needed, because behaviour must not change. What should be pinned down is that the whole suite builds and passes with the same set of tests as before, and that running the formatter over the reformatted files produces no further edits. A quick comparison of the compiled test names before and after would also confirm that nothing was accidentally renamed or merged while lines were being rewrapped.